Several handlers assign single-character separators and delimiters with one-character string literals where a plain character would do. I want these written consistently as character literals across the project, so the code reads uniformly and avoids needless string-literal conversions. Output must not change.

In WebModule1cargoAction and WebModule1cargoDocumentosAction, the JSON array is built record by record. After each object is closed, the code sets separador to the one-character string "," so the next record gets a comma before it. A single character is all that is meant, and the same pattern appears elsewhere: in fecha_sql quoting, in the separators set in seteo_formatos, in the get_ini section brackets and in RegisterClass. So I am doing this as one consistent pass rather than just in this file.

I use the char literal ',' directly rather than introducing a shared constant, because the value is used locally and a constant would add indirection. I still need to check separador's declared type. It is probably a std::string, which accepts a char through operator=. If it were a const char* the assignment would not compile, so the declaration needs a look. A test should confirm that the cargo and documentos responses still put exactly one comma between consecutive JSON objects and produce byte-identical output for multi-record results.